When `trt_forward` gets a latent whose shape is not (rows, 512), such as a flat (512,) array, it does not complain. The data is broadcast silently into the latent buffer, so the model runs on duplicated garbage. It should reject such input with a clear ValueError that names the shape it received.

Today `trt_forward` works out `rows` from `first_dim(latent)` and builds `lat_shape` as (rows, kLatentWidth). It never checks that the latent's own shape matches that tuple. Say a caller passes a one-dimensional (512,) latent. The first dim is 512, so `lat_shape` becomes (512, 512). The later fill of the latent buffer then broadcasts the vector across all rows without error. The fix is to compare shapes directly. I read `latent.shape`, normalise it with `shape_of`, and compare it to `lat_shape` using `PyObject_RichCompareBool`. I compare the whole tuple rather than only the second dimension or `ndim`, because that one check covers wrong rank, wrong width and extra trailing dimensions together.

The comparison can fail with -1, and a missing earlier Ref lands on the same path, so I return nullptr there and let the existing exception propagate. On a mismatch I raise ValueError with the message "latent must have shape (rows, 512), got %R". This happens before target/source are fetched, so that fetch no longer depends on `lat_shape`. Tests should cover a (512,) latent raising, a (N, 511) latent raising, a 3-D latent raising, and a proper (N, 512) latent still running.